When a ZMODEM reception finds something other than a plain file in place of its partial data or record, such as a link, a folder or a pipe, it now sets that aside and starts the file anew. The upload program hears nothing of this. Each such event should go to the event log, so an operator can see what was removed or renamed and why the file was transferred again.

MVLink_RunZmodem gets the channel and calls Begin on the shared transfer status. It then builds a CZmodemTransfer around that status. The transfer layer is gaining a status hook, m_setAside, which it calls with a text for each thing it sets aside while opening a received file. The hook is optional, and the comment says Reset leaves it. So the upload program only has to install it, and here is the place, right after Begin and before the transfer is made.

The handler forwards the text to MVLog_EventText with a "MVLink_RunZmodem: set aside " prefix, matching the other event texts that name their function. That needs the event_log header. A stateless lambda is enough; it captures nothing that could go stale. Because the status object outlives one run, the hook stays set across runs, which is harmless. The transfer tests, not this file, check the notice wording and the set-aside behaviour. Here I would probably only confirm that a run with a planted link logs one line.